The HEIF/AVIF codec header declares its reader, writers and stream-kind tests with capitalised parameter names: Stream, Bitmap, Params, Progress, ParamsOnly. The rest of the codebase, including the sibling WebP, TGA, PNM and PNG codec headers and their implementations, is moving to lower-camel-case parameter names. This header should follow the same convention so the format codecs read consistently and match the definitions in the implementation files. Behaviour, signatures and types must stay exactly as they are.

This header declares IEReadHeifStream, IEWriteHeicStream, IEWriteAvifStream, IEHeifStreamKind, IEIsHeicStream and IEIsAvifStream with Pascal-case parameter names. That matches the older style, not the lower-camel-case the project is adopting for locals and parameters. The implementation file is being renamed alongside it. There, IEHeifStreamKind takes stream, and IEReadHeifStream uses stream, params, progress and paramsOnly in its body. If I leave the header as it is, the declaration and the definition name the same parameters differently. That is legal C++ but confusing, and some linters flag it.

The fix is purely cosmetic. In C++, parameter names in a declaration have no effect on the signature, so callers, linkage and overload resolution are untouched. I rename only the parameters, not the functions. The IE-prefixed function names are public API and their callers probably use them across the project, so renaming them would be a much larger change. IEHeifCanDecode and IEHeifFormatName already use the lower-case avif, so those stay as they are. The comments above the declarations don't mention the parameters by their capitalised names. Nothing there needs rewording, unlike the TGA and PNM headers, where "Progress.Fail" in a comment becomes "progress.Fail".

Little else has to change besides the matching .cpp, which is already being updated. It's worth a quick search for any doc comment elsewhere that quotes these capitalised names. For testing, the existing HEIF/AVIF read, write and detection tests should build and pass unchanged. A compile plus the current suite is enough, since no behaviour moves.